The free-number page loses or mangles data. A list the table cannot hold, such as an entry longer than 16 characters or more entries than it has room for, is written anyway and probably cut silently, and the step still counts as stored. The number field is also awkward. After a number is added it keeps that number, and a clicked entry appears with its trailing padding, which fills the field so the next digits typed are dropped. Such a list should be refused with a message and kept for correction. After an add the field should be empty, and a clicked entry should show unpadded and selected.

Today `storeFreeNumbers` returns nothing. When the list has changed and a model is shown, it passes `freeNumbersPatch(*model, entries())` straight to `document_.apply` and clears `listChanged_`. `commitPendingEdit` calls it and always reports true. Nothing can stop a list the table cannot hold, so whatever the patch builder does with an overlong entry or an overfull list goes into the image as a normal undo step. The caller, such as a command that commits pending edits before it runs, is told all is well.

I want the patch builder to say when it cannot hold the list. That means it returns a `Checked<ImagePatch>`, and this probably needs a change where `freeNumbersPatch` is defined. `storeFreeNumbers` then returns bool. On a refusal it calls `refuse` with the patch's message and `lbFreeCall` as the control, returns false, and leaves `listChanged_` set, so the list is stored again on the next try rather than being forgotten. On success it calls `clearRefusal(lbFreeCall)` before applying. `commitPendingEdit` simply forwards the result. This follows what the code grid does with `storeGrid`, so refusals work the same way across views. I could trim the entries or cap the list to make it fit, but that quietly changes what the user typed, which is the very thing to avoid. The header comment must describe the new return value and the refusal.

The field problem has its own cause. `addNumber` sets `MEfreecall` to `add.editText` before the switch, whatever the outcome. `pickCurrentEntry` copies the item's text as it is, and list entries carry padding. A padded entry fills the field, so new keystrokes go nowhere. I'll add one helper, `showInEdit`, that strips trailing spaces from the entry's bytes, sets the text, and selects it all so typing replaces it. It is used for a picked entry, for a corrected entry, and for the "already in" case. After a successful add the field is cleared instead, ready for the next number. In the list-full case the field keeps what was typed, since the add no longer overwrites it. Only trailing spaces are stripped, because only padding needs to go.

Tests should pin down three things. First, typing "112" and then another number, each followed by Return, gives two entries and an empty field, and no messages are shown. Second, clicking the first entry leaves "112" as the selected text. Third, Refresh must now commit the pending value and the list before it refills, so both survive and the image byte reflects the typed value. The existing refresh test that expected them to be dropped has to be reversed.